The DMA reader finds the fields of a record C's area by scanning. Each lookup by code walks every field read. Each field read is matched against the table of quadro codes one entry at a time. The 770 reader already indexes a module's fields by their place in the supply's catalogue, but that indexing is private to its own file. I want the DMA reader to use the same catalogue-based lookup, so large supplies don't pay for repeated linear scans. Both readers should find first and repeated fields the same way, and the catalogue lookup should reject codes that are not field codes.

In this file, CampiDelModulo and its small companion Cercato sit in an anonymous part of the 770 reader. CampiDelModulo takes a module's fields in Prendi. For each catalogue entry it records how many fields carry that code and which comes first. Codes the catalogue lacks go into a short side list, and the second occurrence of any code goes into Ripetuti. Primo then answers by index when the code has a catalogue place, and by a scan otherwise. Nothing in it is specific to the 770 except RighiDeiGruppiDC, which counts the distinct rows of quadro DC from 018 on.

The DMA reader needs exactly this. Its Campo does a find_if over m_area.Campi(). In RecordC, every field read runs another find_if over dma::CampiQuadri to learn its row. So I am moving the class and Cercato out to a place both readers include. Distinta keeps taking a const CampiDelModulo&, so the 770 side only loses the definition. Copying the class into the DMA file would duplicate the bookkeeping and let the two drift apart. The lookup cost is in the catalogue search, which both already share, so the index over it belongs beside it.

RighiDeiGruppiDC doesn't belong in a shared type, because it knows quadro DC and the 770's group rows. I'm turning it into a free function in this file that takes the vector of CampoLetto. At its single call in Distinta it gets m_area.Campi(). That should be the same vector the module's CampiDelModulo was given through Prendi, but I still need to confirm that m_area there is the area just read for this module and not a stale one. The function keeps the same test: prefix "DC", the part from position 5 at least "018", distinct rows taken from positions 2 to 4.

On the DMA side, the constructor builds one Cercato per code of dma::CampiQuadri. It also builds a vector indexed by catalogue place that gives each code's row, or -1. With that, a field with no catalogue place, or whose place maps to -1, is reported as unknown without any scan. Campo becomes a call to Primo, and RecordC calls Prendi right after the area is read, before anything asks for a field.

The catalogue search in Posto now carries more traffic, from Cerca calls and Primo lookups, so I'm tightening it. A code whose length is not LunghezzaCodice can never be a field code, so it returns "none" at once rather than being compared and searched. The hinted entry is then compared with one fixed-length memcmp after a size check. The galloping search from the hint now applies only when the hint is above 0. A zero hint, which probably means "no hint", falls back to halving over the whole catalogue. Codes before the hint still take that path, as before.

The catalogue test must pin this down. Its generated codes were not all eight characters, since the rows below 30 came out one character too long. I'm switching them to three-digit rows built as 100 plus twice the index, so every code has eight characters and the order is kept. The searched codes gain a seven-character and a nine-character neighbour of the first code, which must be reported as absent for every catalogue size, including empty. For the readers, a test should check that a repeated code in a DMA record C is still found by its first occurrence, and that a code outside dma::CampiQuadri still produces the unknown-field warning.